The format notes for container passwords include a worked example: key text "abc" and a 17-byte plaintext. Nothing checks that the cipher produces the documented output. I want the example pinned for every AES backend, because the chaining code is being tuned for speed.

Today TVTblCipher::Encode chains whole blocks through the feedback register and handles a trailing partial block by XORing with E(feedback). The existing tests compare it to the in-test model for every length, and check that feedback carries across calls. But the model and the cipher could share the same mistake. A fixed vector from the format notes is an outside reference. It matters now because the per-block XOR is being swapped for a word-wide helper, and the library backend now looks up its ECB cipher only once.

"Hintfolio chains!" is exactly 17 bytes, so one call covers one whole block and a one-byte partial block. That exercises both paths. The test loops over Backends() under a BackendScope so every backend must match the same hex. It tags failures with Name(backend) and uses an exactly sized 17-byte output buffer. A companion test for the password record from the same notes probably belongs beside it.